The responder keeps its parsed configuration and reads the file again only when the file's inode, size or times change. An operator who edits the configuration twice within one second, with the same size both times, can leave the responder serving the old settings until some later edit happens. Any edit should be picked up on the next request, however close in time it falls. A file that is settled and unchanged should still be read only once. Tests also need a way to count how often the file is actually read.

Today SiteConfigCache::current() stats the path and returns the kept config when the device, inode and other recorded status still match. Otherwise it reads the file, fstats the open handle, and sets valid_ whenever that fstat succeeded and the read status is Read. File times here are compared in whole seconds, as tv_sec. A second write inside the same second and of the same size can leave every recorded field the same, so the cache keeps stale content. A rename changes the inode, so that case is already covered. The weak spot is an in-place rewrite.

The simple fix is to keep a freshly read file only once it is old enough that a later change must move its times. In current() I'll take the newer of st_mtim.tv_sec and st_ctim.tv_sec from the fstat of the file actually read. I'll set valid_ only when std::time(nullptr) minus that value is at least kSettledSeconds, which is 2. A young file is then read again on every call until it settles, and that costs little. Comparing nanosecond fields would not be enough, because some filesystems only record coarse times. A failed read is still never kept, because the check on status stays. I'll add a reads_ counter, increased on each real read and exposed through reads(). The header comment should also say that a file less than two seconds old is read every time.

The test should cover each case in turn. A missing file gives CannotOpen, and a file written afterwards is seen. A same-size edit made right away is seen. A replacement by rename is seen. Then the test waits until the file is at least three seconds old, primes the cache, and checks that repeated calls leave reads() unchanged. Finally one more edit must be seen, at the cost of exactly one extra read.